Launching a helper program always sends its standard output to /dev/null, so callers have no way to read what the tool prints. Updating needs to read a package's version from a tool's stdout. Let callers capture a child's stdout, as they already can with stderr.

Today `start` in `vx::linux_spawn` sets up file actions for the child: stdin opened on /dev/null, stdout always opened on /dev/null write-only, and stderr either dup2'd from `error_fd` when it is non-negative or otherwise redirected. The update path now wants to run dpkg-deb with `--field ... Version` and parse what it prints, which is impossible while fd 1 is pinned to /dev/null. I'll add an `output_fd` parameter after `error_fd`. It mirrors the existing convention: non-negative means `posix_spawn_file_actions_adddup2` onto fd 1, negative keeps the /dev/null open. Reusing the same sentinel keeps callers consistent and avoids a separate pipe-owning API inside the spawner.

The declaration in the header, and every existing caller, has to gain the argument. Existing callers should pass -1 so nothing changes for them, unless a default is added (that still needs a look). The caller owns the fd. It should create it with O_CLOEXEC so only the dup2'd copy survives exec, and it closes its write end after spawning. A test should check that text written by the child arrives on the pipe when `output_fd` is given, and that stdout still goes to /dev/null when -1 is passed.